The raw disk layer works out a volume's cluster size and cluster count from its boot sector, but only for FAT, exFAT and NTFS. An ext4 volume gets no geometry, so its blocks cannot be read by cluster. The cluster count also stops short of the device's end: FAT counts only its data area, and NTFS counts only the sectors its header records. Clusters near the end of the volume can then never be reached. Every supported file system, ext4 included, should report clusters that cover the whole device, down to its last block.

Today GeometryFromBootSector decodes the boot sector itself, using its own little-endian helpers (le16, le32, le64) and an isPowerOfTwo check. It compares the OEM name at offset 3 with "NTFS    " and "EXFAT   ". Anything else falls through to the FAT BIOS parameter block. For NTFS it takes the sector count from offset 40 and divides it by sectors per cluster. For exFAT it reads the cluster count at offset 92. For FAT it subtracts the reserved sectors, the FATs and the root directory from the total and counts only the data clusters. The result goes through setGeometry, which converts it to the device's sector units.

Two things are wrong. The cluster count is whatever the file system counts for itself, not the extent of the device. So the last clusters of a FAT volume, and the trailing sector NTFS leaves outside its own count, cannot be reached with ReadClusters. The decoding is also private to this function. ext4 has no branch here at all, and the formatter and the viewer will want the same knowledge of each file system's first bytes. So I am moving the decoding into a shared fs module. It exposes parseGeometry over a ByteView and returns an optional carrying clusterBytes, clusters and bytesPerSector. GeometryFromBootSector keeps its size < 512 guard and then just forwards. Adding an ext4 branch here, next to the others, would have been the quick fix, but it would keep a second copy of the layout rules that drifts from the one the formatter uses.

The edge cases have to survive the move. These include the NTFS sectors-per-cluster byte above 80h, which is a negative power-of-two exponent; the exFAT shift limits (bytes-per-sector shift from 9 to 12, the two shifts together no more than 25); the FAT checks on the jump byte and on zero fields; and the INT64_MAX cap on NTFS sector counts. clusterBytes appears to be signed, so I cast it to uint64_t before setGeometry. Anything the parser returns must have a positive cluster size and sector size. ext4 keeps its superblock at byte 1024, beyond the first 512 bytes, so the parser must return nothing when the view is too short. The callers also need a look, to confirm they hand over enough bytes for ext4.

The formatter header's FileSystem enum, and its label rules (LabelCheck, checkLabel, maxLabelLength), move into fs as well and are re-exported by using-declarations. The boot-sector fuzzer gains an EXT4 name. It also traps if parseGeometry returns a non-positive cluster or sector size, and it runs the fat, exfat and ntfs row decoders over the same bytes.

In the tests, the volumes case should now expect TotalClusters to equal size / clusterBytes for every file system, replacing the NTFS-only formula. A new ext4 test should cover 1 KiB blocks mounted and unmounted, and 4 KiB blocks mounted. It should check that the cluster size equals the block size and that the count equals the whole device. Reading cluster TotalClusters - 1 should return the image's final block, and reading cluster TotalClusters should fail.